When a module search finds nothing, the note quoting the typed text shows markup-like input such as "<b>z</b>" as formatting instead of the literal characters. Notes, captions and message boxes that echo user input, database or update-server text should always show that text exactly as given.

Right now the noModulesNote and the m_noMatchNote labels in TilePages are plain QLabels, and their text format is never set. So Qt's automatic detection is in effect. The no-match note builds its text around whatever the user typed into TileSearchLine. If the query looks like rich text, the label renders it as markup, and the user no longer sees what they typed. I will set Qt::PlainText on both labels. The empty-state note is static, but setting it there too keeps the two notes consistent. Escaping the query by hand would also work, but it is easy to forget at each call site.

The same issue applies elsewhere. ClickLabel captions, the DelegationPanel captions and WidgetMessageBox all get PlainText too, since a message box may quote database or server text. The test should set the search line to "<b>z</b>" and check two things: the note's text keeps the literal tags inside the quotes, and textFormat() is Qt::PlainText.